Three places set up the board's drawing sprites on their own, each with a copy of the same steps. They are this board test rig, the render tool, and the game test fixture. Each loads the tile sheet keyed on magenta and lays a copy over white keyed on white. Each then makes the work surface and the wallpaper and hands all of it to the controller. The copies can drift apart from each other and from how the program sets itself up. One shared setup should serve all three.

Right now the BoardRig constructor does the whole setup inline after checking that the sheet loaded. It loads the sheet into a free sprite number with a 0xFF00FF key. It creates a second sprite keyed on 0xFFFFFF, fills it white and blits the sheet onto it. It creates work and wall sprites at 655 by 557. Then it calls SetDX7Work, SetDX7Sprite and SetDX7Wall on the controller. The render tool already has a local SetUpBoardSprites that does the same thing and returns only the work number. The game test fixture also repeats it, with work and wall fixed at 5 and 6. Three copies means a change to the real start-up sequence has to be made three times.

I'll move the helper into a shared BoardSprites header. It takes the DX7Draw, the controller and an already-loaded sheet. Passing the sheet in lets each caller keep its own source: the compiled-in resource here, ReadPicture in the tool, and TestSheet in the fixture. It returns a BoardSprites struct so callers can pick out work and wall. The fixture then takes its numbers from the struct instead of hardcoding 5 and 6. This rig still calls ChangeWallpaper after the helper, but it now calls SetDX7 before the sprites are made rather than after, so the order shifts slightly. kBoardWidth and kBoardHeight leave this file. The board size probably lives with the helper now, and I should check that it is still 655 by 557. The existing game tests should pass unchanged, which would show the shared setup behaves like the three copies did.